Copying a deep expression tree recurses once per tree level, so copying an expression that nests very deeply can exhaust the stack. Copying should work for any depth the parser accepts, matching the parser, which is becoming non-recursive, and should still produce an equal, independent tree.

Today the cseval copy constructor copies kind, id and value, sets both children to null, and then calls cseval_tree::copy_children(*this, other). That helper probably builds each child by copy-constructing it, which nests one constructor call per level. I want copy_children to walk the tree itself, so it needs a way to make one node without its children. I add a constructor tagged with cseval_tree::fields_only that copies only the fields, and pass copy_children a lambda that allocates such childless copies. The ordinary copy constructor then delegates to the tagged one. The tag is a public type shared with cseval_complex, which gets the same constructor, so the header must include cseval_tree.hpp.

Delegating also helps when a copy fails partway. Once the tagged constructor has returned, the object counts as constructed, so if copy_children throws, the destructor frees the children already attached. copy_children's new signature and its explicit worklist still need checking. Tests should copy a tree deeper than the stack could handle recursively, confirm the copy equals the original and shares no nodes with it, cover a single leaf, and do the same for cseval_complex.